The sequence-editing benchmarks in the Animation Controller measure only a column-drag release, an Insert and a five-column paste, and only at 1,000 objects. They stop the clock before the toolkit draws what the operation left to draw, so they miss part of the time the user waits. Clicking a cell, Snap X and Delete are not measured at all, and nothing shows how cost grows with scene size. I want each of these operations timed at several object counts, drawing included, so we can hold every one to 50 ms at 1,000 objects.

Today every benchmark builds its scene with a fixed kObjects of 1,000 and 50 sequences. It times the operation call alone: OnSequenceColumnResized, InsertSequence or PasteSequence. A grid operation that only invalidates cells and posts events looks cheap there, because its paint and queued work run later and land in nobody's measurement. The list of operations is also short. The click on a cell fires a release, a click and a release. The grid makes these on every click, and they may well be the most frequent edit. Snap X and Delete are not covered either. With one object count, the numbers show neither whether the cost grows linearly with the scene nor whether it stays flat.

I want every timed section to end where the program would be idle again. A small helper does that: it calls Update on the pane's grid to force the pending paint and then runs wxTheApp->ProcessPendingEvents, which needs wx/app.h. The same call has to go in the paused parts too. The ColumnDragRelease setup sets a wider column, Insert's rollback deletes, and Delete's setup inserts, and each of these leaves drawing queued. If I don't flush it before ResumeTiming, it is charged to the measured operation. BM_RefreshGridAlone also ends with the flush so it remains a fair yardstick. Its comment should say the operations "used to" end with the full refresh, because the point is now to compare against it, not assume it.

For scale I turn the constant into a constructor argument and apply one shared configuration: 100, 1,000 and 10,000 objects, milliseconds, and a fixed 5 iterations. Ten iterations at 10,000 objects would make setup and rounds slow. A fixed count keeps the runs comparable across the three sizes. Objects are laid out 40 to a row, as now, with explicit float casts for the positions.

For the new operations, the cell click drives the pane through OnCommand with kButtonReleased and kCellClicked, using CGXTavrikGridWnd::PackCell at column 12, which is sequence 10. The row advances each round as row % 50 + 1, so it cycles through rows 1 to 50. That way a click never lands on the cell already selected, which could take a shortcut. Snap X selects one object with a single click before the loop, flushes, then times OnSnapX plus the flush. Delete mirrors Insert in reverse: in the paused part it sets m_nSelectedColumn to 3, inserts a 1% sequence, resets the column and flushes, then times DeleteSequence plus the flush. The column must be reset after inserting, because the insert probably moves the selection.

Other code has changed under the benchmark. The document's m_pCurrentAnimation is now reached through GetCurrentAnimation, so every direct use goes. CreateObject(4) becomes CreateObject(CQor3DTypeCode::kCube), which needs CQor3DTypeCode.h. The snap and view-key tests move to the same accessors, so the files stay consistent.

What the suite must pin down is that each operation's figure includes its drawing and nothing from setup. It must also give comparable rows per object count, so that the 1,000-object row of every operation can be read against the 50 ms budget. The header comment should say exactly that: the range of object counts, the list of operations, the 20 ms play-loop frame for context, and the budget.